Podcast episodes are never marked "new" (新), so a listener cannot tell which episodes they have not touched yet. Once there is a "new" mark, it must clear as soon as an episode is used: played straight from its address, downloaded and played, or fetched by the batch of reserved downloads. The list and the stored library must both agree.

Shows that should download by themselves also need their new episodes reserved and fetched after a refresh. This must only happen in the individual-names download mode. It must stop before the download folder's free space drops below the configured amount, saying so once with "保存先の空き容量が 1 GB を下回るため、自動ダウンロードを止めました". Held-back episodes stay reserved and should be taken later once there is room.

Right now the episode download tests build `Podcasts` from a subscriptions file, a feed cache and an episode files record, and nothing more. Episode state lives only in that JSON record of saved files, so there is no place to keep a per-episode "new" flag across runs. The fix is to give `Podcasts` a library database beside the other files and keep each episode's flags there. That means every harness that builds `Podcasts` passes one more path, a `tolvanir.sqlite` in its temporary folder. The work and window harnesses need the same one-argument change.

The download tests need a show whose episodes already sit in that library with their flags, without going through a live refresh. I will give `EpisodeHarness` a helper that opens the podcasts on an empty subscription list when they are not yet open. The helper then stores a reading for a made-up feed address built from the title and adds the show, returning its index by URL. Following the rule that a show's first reading marks only its newest episode as new, the top line should read "新 2025-04-12(土) U　1:15:01". That gives every test a known starting mark.

For clearing the mark, I want one data-driven test across the three ways an episode gets used. These are playing by address in `DownloadMode::Open`, choosing it in `DownloadMode::IndividualNames`, and reserving it and then choosing a different episode so the reservation batch fetches it. The test should check that the list's `flags(0).fresh` is false. It should also check that the library's stored flags for that audio URL on the feed are cleared. A fix that only updates the in-memory list would pass the first check and fail the second.

Automatic downloads should run at the end of a refresh for the new episodes of shows set to download themselves. The controller will take the pairs of feed and audio URL, reserve them all, and start downloading. Before each file it compares the free space left after the episode's stated length against the setting read from the `aki` key, in megabytes. The free space comes from the environment's disk info, so the harness needs a way to set it in megabytes. Episodes that would cross the line stay reserved, and the announcement goes to the clipboard once rather than once per episode. A later call with nothing new should still pick up whatever is left reserved. That way the held-back episodes go through after the next refresh once space returns.

The test uses 2000 MB free and a 1024 MB floor, with a 100 MB episode and two episodes of 1500 and 1200 MB. Only the small one should be requested. Its line should end with what is probably the saved marker `*`, and the other two should end with the reserved marker `#`. The message should appear exactly once, and nothing should be opened for playback, because automatic downloads must not start playing. After raising free space to 10000 MB and calling again with an empty list, both large episodes should become saved.

Finally, automatic downloads must respect the download mode. In `DownloadMode::TempFile` a call with a new episode should request no audio at all. The line should also stay exactly as before, still marked new and unreserved, so the mode check has to come before reserving, not after.